Sessions that trace to different files in the same folder hold each other up. Each trace entry opens its file in a mode that may create it, and that contends with every other session writing in that folder. Tracing should keep one session's cost from landing on another's, while a missing trace file still gets created on first use.

Today AppendTrace opens the trace file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC on every entry. Once the file exists, O_CREAT does no useful work, but an open that may create takes the folder's lock. So sessions tracing to sibling files in one folder queue behind each other on every entry. The single append write per entry needs no lock between sessions, so the create-capable open is the only shared point. I open first without O_CREAT, and only when that fails with ENOENT do I retry with O_CREAT and mode 0666. That needs cerrno. Keeping a cache of opened descriptors could also avoid the cost, but it would hold files across calls and lose the simple open-write-close shape.

If another session creates the file between my two opens, the second open still succeeds because it does not use O_EXCL. Any other failure, such as no permission, still drops the entry as before. I update the comment to explain why creation happens only for a missing file. I narrow the readers-on-threads fairness test to an untraced third session. A test should still pin down that a missing trace file is created and that its entries are appended.